Regular-expression search and replace misbehaves around the search point and line breaks. From a caret mid-line, ^, \b and lookbehind ignore the text before the search point. Matches can split a CR LF. A \n in the replacement writes a bare LF. After a wrap, replace-all can match into text it has already replaced. Results should match what the expression means in the document.

SearchRun currently carries little regex state. It has findForward, findBackward, a replaceCurrent step and a piece built from a bare RegExpMatch plus a position. The expression probably only sees text starting at the search point, so " ^ " matches mid-line and \bcat matches inside "catcat". I want each search to work on a view that starts a bounded distance before the search point, without starting inside a surrogate pair. Then I convert match offsets back to text positions. For that I'll hold the start, length, view start and match together in one record, and build the replacement piece from that record instead of from a loose match and offset. The regex class needs a Find that takes the view, a start offset and an anchored mode, and it needs CR LF-only line breaking.

Line breaks need care. A match may not begin between CR and LF. A match that ends after the CR takes the LF as well. Empty matches must step over a whole CR LF or surrogate pair. Replacement text should turn every break into CR LF. For wrapping, I'll note where the first replaced piece starts, and after the wrap I'll cap the search end there. Splitting replaceCurrent into computing a replacement and then applying it makes that position easy to capture. Tests should cover anchors, \b, \B and lookbehind from a mid-line caret, dot matching around CR LF, a \n in the replacement, and wrapped runs stopping before the replaced text, for both literal and regex searches.